The link control keeps its own bookkeeping so that a context-menu command can rebuild the menu it was chosen from, or free the whole link, without a crash. It counts running commands, parks replaced entries on a side list, and sweeps that list after the popup closes. This duplicates what the framework now offers for freeing a component once the handlers running for it are over. It also makes the lazily built menu depend on a const-cast. I want the control to rely on the framework for entry lifetime, with the same behaviour. Less private state means fewer places for lifetime bugs to hide.

Today the OnClick of each entry that has a command wraps the command in a lambda. The lambda takes AliveToken(), increments FCommandDepth, runs the command, and decrements the depth again only if the token has not expired, on both the normal and the exception path. BuildMenuEntries empties the root item. Entries the popup menu does not own are skipped. Our own entries are deleted at once when no command is running, or pushed onto FRetiredEntries otherwise. FreeRetiredEntries is called at the start of a rebuild when no command is running, and after Popup/PopupFromKeyboard returns in PopupMenuAt, guarded by another alive check and the same depth check. Menu() is const and const-casts itself to create the popup and build the entries on first request.

The reason for all this is that the entry whose handler is running must not be deleted under it. The control is solving a general framework problem privately. The framework now has vcl::ReleaseComponent, which frees immediately outside handlers and otherwise once the outermost handler has returned. Its tests also cover a released component whose owner frees it first, and a component released twice. That is exactly the retired-list behaviour. So BuildMenuEntries can simply release each entry it owns, and the click lambda shrinks to a direct call of the member command. FCommandDepth, FRetiredEntries, FreeRetiredEntries and the sweep in PopupMenuAt all go. Keeping my own counter alongside the framework's would risk the two disagreeing about when "outside a handler" is.

Edge cases matter here. If a command deletes the link, the link's destructor frees the popup menu and its entries while a handler is still on the stack. The framework's deferral has to cope with the owner freeing the entry first, and its test says it does. The new lambda touches nothing after the command returns, so no alive check is needed any more. Entries a host program added stay detached but unfreed, as before. A command that throws used to be balanced by the catch block. I still need to check that the framework's own nesting count unwinds on exceptions.

While I am here, I am dropping the const-cast in Menu(): it and getPopupMenu become non-const, because creating the menu is a mutation. Descendants overriding the virtual getPopupMenu will need their signature adjusted, and I need to look for them. Callers holding a const TUrlLabel, such as the menu test helpers Captions and Entries, must take a mutable reference. The urlbase header include also moves to urllabel/registry/urlbase.h.

The tests should pin down three things, using TGuardedPtr in place of the AliveToken weak pointers. First, setMenuItems outside any command frees the removed entries immediately. Second, a command that rebuilds its own menu leaves the old entries freed once the command and popup are over. Third, a command that deletes its link leaves the guard null and nothing crashes afterwards.